The HTML pages the compiler and simulator write embed every rung, cross-reference row and listing line as fully built markup. For large programs these pages grow huge and repeat the same structure many times. Each page should carry its rungs, names and listing as compact data, and a small built-in script should draw them. The pages should look and link as before, but much smaller.

Today the simulation page writes each element as its own group, for example `<g class="el arithmetic" id="r1e0" data-glyph="add" data-name="Vsum := Vsum + 2">`, with a text node such as `>ADD</text>`. The cross-reference rows and numbered listing lines are also spelled out in HTML. This markup repeats for every element and line. Once pages hold data instead, and the painter script builds the groups, tests that search for the rendered `<g>` or `<text>` fragments no longer match anything in the file.

So this test should pin the description the script reads. The glyph table should have an arithmetic entry whose last field is 1, marking a box that holds a line for the destination's value. The element records should be checked too. ADD runs from net 0 to 2 with its label "Vsum := Vsum + 2", word "ADD", width 18 and glyph "add". GEQ runs from 2 to 3 with "Vsum >= 6". One edge case is that the name now sits in JSON, where `>=` appears unescaped. Only `<` has to be escaped, as `\u003c`, so that no name can close the data script.

I print the page when either element-record assertion fails, which makes the new format easier to debug. The rest of the test, which reads the "rungs" and "kinds" run data, stays as it is.